The NtCreateFile call that opens a child file or folder relative to a parent handle is hard to read. One argument line runs far past the usual width, and the create-options expression is buried in the argument list. Reformat it for readability without changing what it does.

Right now the call to NtCreateFile passes the create options as a long inline expression. That expression picks FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE depending on folder, then ORs in FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT. Because it sits among eleven positional arguments, that line overflows, and it is easy to misread which slot holds which value. I plan to lift the options into a named const ULONG local just before the call. Then the call itself can wrap cleanly, and the options are readable on their own. I could have only rewrapped the arguments, but the ternary would still have been the hardest part to scan.

This is purely cosmetic. The access mask (access | FILE_READ_ATTRIBUTES | SYNCHRONIZE), kShareAll, FILE_OPEN, the null EA buffer and the argument order all stay the same. Status handling through fromStatus and the handle reset stay the same too. No test should need changing. Existing tests that open both folders and files through this path should keep passing as before.